The program's small screen messages and failure reports are scattered across modules. The read indicator is drawn in the record view, the fatal I/O report sits in the config code, the missing-file notices are duplicated, and the out-of-memory notice lives in the door runner. Gather them in one screen-level place so each behaves consistently and is maintained once.

Today ShowReadIndicator in this file formats "Read%4d" with snprintf. It saves the cursor, moves to column 71, row 1, writes the text and puts the cursor back. That is a status notice drawn at a fixed screen spot, and it belongs with the screenkit notices rather than in the record view. Alongside it, the fatal I/O report and the "file not found" beep-message-pause sequences for the config and drop files are being moved into one shared program_notices header. I'm making ShowReadIndicator a thin forward to WriteReadIndicator there, so its callers don't change. That also lets me drop <cstdio> and the two indicator-position constants here.

The shared writer must keep exactly what ShowReadIndicator does now. That means the same column and row, the same four-wide right-aligned number, and the cursor restored to where it was. A test should pin the text written at that spot for a small record number and for a four-digit one, and check that the cursor position is unchanged afterwards.